The companion service takes its default data and backup folders from beside the executable. That works for a portable copy. For an installed program, the executable's folder is usually not writable and is not where the main program keeps its account sets. Without explicit settings, the service should serve the same data folder the main program uses, so both find the same account sets.

Today the config loader builds programDir from QCoreApplication::applicationDirPath() and uses it for two things. It looks for ximo-companion.ini there, and it builds the fallback values passed to pickPath for Companion/DataDir ("data") and Companion/BackupDir ("Backup"). The main program's session state is moving to DataHome::ofThisProgram(), whose folder() is beside a portable copy and in the user's folder for an installed one. If the companion keeps deriving its defaults from the executable's folder, an installed companion would look in a different place than the program it serves. So I ask DataHome for both folders. The ini file stays in home.programFolder(), because that is configuration shipped with the program. The data and Backup defaults move to home.folder(). Explicit options and ini settings still win through pickPath, and workDir keeps QDir::tempPath(). The QCoreApplication include goes away once nothing uses it.

I don't call prepare() here the way SessionState does. The loader only works out paths, and I'd rather not create folders as a side effect of parsing arguments. Whether the service needs the folders to exist first still needs a look. A test should pin down both cases. With no option and no ini, dataDir and backupDir should fall under DataHome's folder, not the executable's. For a portable layout, where the two folders coincide, the old paths should stay the same.